Some window-level operations are still missing from the application controller. Nothing starts the stream watchdog when running in Quoxel mode. Nothing puts the main window beneath the black backdrop. Nothing resets the busy and switching state once a stream turns out to be unavailable. These need to work through the controller interface like its other operations.

The controller already implements several interface overrides, such as isSptsChecked, setUdpStreamChecked and checkAudioItem, by reaching into the main window m_w and its menu. The interface also declares three more overrides that this class has to supply. The first starts the watchdog. It should only do anything when an m_switcher exists, which is the Quoxel case where the watchdog follows the providing instance, so I forward intervalMs to m_switcher->startWatchdog and do nothing otherwise. The second keeps the backdrop on top. I lower m_w first and then raise FrmBlackScreen(), so the backdrop ends up above the main window and not the other way round.

For a stream that is not available, I clear the busy cursor, but only when the window is not fullscreen and CmbChannels() is enabled. That matches the condition under which the cursor was probably set in the first place, though I still need to check that. I then reset IsSwitching and call startEPGTimer(1) so the EPG refresh keeps going. A test should check that the watchdog call is a no-op without a switcher, that the backdrop ends up above the window, and that IsSwitching is cleared even when fullscreen.